The libpng-only floor in the decode benchmark writes its rows into an ordinary std::vector. The program itself now decodes images into its own large-bitmap memory. Because of that, the floor measures against a different kind of memory, and the comparison is not fair. The floor should decode into the same kind of memory the program uses, so that the goal compares like with like.

PlainPngDecode sets up a bare libpng read struct. It reads each row into a std::vector<uchar> sized rowBytes * h, then passes pixels.data() to DoNotOptimize. Across the project, image memory is moving to AllocateLarge/FreeLarge and NewLargeImage: the page buffers, LearnView's halved bases, and the PNG and JPEG decoders in the codec. After that move, the program being measured writes into large-bitmap memory while the floor writes into heap memory from the vector. Any cost or benefit of that memory, such as alignment or page faulting, then shows up as a gap that is not about decoding. That skews the ratio the goal checks.

I'll allocate the row buffer with AllocateLarge(rowBytes * h) and release it with FreeLarge after DoNotOptimize. That way the floor pays the same allocation cost the codec pays. I could call NewLargeImage instead, but the floor has no QImage and no format, only raw rowBytes, so the raw allocator fits better. The existing comment should say what memory the floor uses. One gap remains: a libpng error longjmp would skip FreeLarge, but the vector had the same problem of not being freed. I still need to check that AllocateLarge cannot return null for benchmark sizes, since the code does not check the pointer.